Downloads that get a redirect answer do not behave consistently. The two HTTP back ends treat a redirect differently, and the status check rejects anything outside 2xx. I want the request layer to see the redirect and decide whether to follow it. Any other non-success answer should still be reported as an error.

Today `CheckTransferStatus` accepts only statuses from 200 to 299. Anything else goes to `ShowApiError` with `HttpResponseErrorText`, so a 3xx dies here before anyone can look at its Location. The transfer interface now keeps sending and reading the answer as separate steps (`Send`, then `ReceiveResponse`). The step helpers need a receive counterpart shaped like `SendTransfer`, which reports `LastError` through `names.lookup` and the context. Every caller that runs send and then status check probably has to gain that step, which still needs a look.

I don't want to follow the redirect inside this helper. It is a thin step check and knows nothing about resolving relative targets, scheme changes or a redirect limit. The request layer does that work and logs why it refuses a target. So the check only lets a redirect status through when a Location header is present. A bare 3xx with no Location is still reported as an error like before. An empty or odd Location passes here, and the request layer is expected to refuse it.

The header comment should say all this. Tests should pin down four cases:
- 2xx still passes.
- A 302 with a Location passes.
- A 302 without one fails.
- Other statuses are still reported.